The values read from a product line can today only be had as display rows: a list of name/value pairs meant for showing the line, with "sale_price" listed twice. Everything that builds a shop request or compares a line with the shop looks those values up again by row name. That is fragile and ties request building to how the line is shown. I want the parsed values held as a typed per-line record, used for requests and comparisons. The displayed rows must stay exactly as they are now, including the partial rows shown for a line that fails.

Right now `LoadingProds` does two jobs at once. It parses the delimited line through `LineFields` and writes display rows into a `NameValueList` as it goes. `readProductLine` calls it, catches any `Error` into `fault`, and then gets the SKU back out of the rows by name. Request building works the same way. `lineValues` takes the rows and looks up "stock_quantity", "manage_stock", "tax_status", "weight", "regular_price" and "sale_price" by string. For "sale_price" it relies on the first of the two rows being the one sent, while the second only shows the price the shop will charge. The data model is really the display format, and any change to how rows are presented could quietly change what gets sent.

I'll pull the parsing into a function that fills a plain struct. It holds the SKU, manage-stock and stock-quantity text, tax status, weight, the sale price sent, the charged price, the regular price, the optional name and a fault message. `LoadingProds` then just lays that struct out as rows. I could have kept the rows and added typed accessors over them, but that keeps the string lookups and the duplicate-name rule, which is the part I want gone. Keeping `LoadingProds` as the only producer of rows means the display cannot drift.

The tricky part is keeping the failure behaviour. Fields are read in the order 0, 6, 1, 2, 3, 5, 4, so a short line fails at field 6 right after its SKU. Today that leaves a single "sku" row in the list before the throw. The struct therefore needs the SKU as an optional, set as soon as field 0 is read. When an `Error` is caught, I reset every other member and keep only that SKU and the message. `LoadingProds` adds the "sku" row if the SKU was read, and only then rethrows the fault. That reproduces the old partial rows. If field 0 itself fails, probably on an empty line, no row appears, just as before. For callers that only display rows, a small helper that swallows the error and returns whatever rows were produced avoids repeating the try/catch.

The price branches map directly onto the struct. With a sale price, all three prices come from the line. With only a regular price, the sale price stays empty and the charged and regular prices are the regular price. With neither, both of those become "0". Stock is "null" when untracked, and manage stock is the literal "true" or "false". Because the struct only ever holds those two spellings, `lineValues` can compare exactly rather than case-insensitively.

`ReadProductLine` changes shape. It carries the fields instead of rows, plus a comparison key from `comparableSku`, so callers need not recompute it. Its SKU is the optional SKU or empty, its fault is the parsed fault, and the "no SKU" fault is still added after that. Everything that reads `read.rows` or passes rows to `lineValues` has to move over. That covers the product-body tests and the benchmark's daily file, and probably any display code, which should use the row helper. I still need to check for other callers.

Tests should pin down three things. The rows from `LoadingProds` must be identical to today's for full lines, for each price branch, and for a short line, which must leave just the "sku" row and the same error. `readProductLine` must keep its SKU and fault text. The body and held-value tests must give the same JSON when fed the new record.